The large-file open test only writes a single track, so it never checks that opening a big multi-track file, where tracks must be merged into one time order, stays fast. I want that test to use about 50 MB spread over eight tracks, and the large-file setup to be reusable by other sound tests instead of living inside this one test.

Today OpensALargeFileInReasonableTime builds its image inline. It loops a TrackEncoder until it holds about 50 MB of note on/off pairs, writes a format 0 SmfImage with division 1000, and compares device.length() with tick * 0.5 ms. That leaves the merge of several tracks out of the timing check. I will move the generation into a fixture helper next to writeTone. It takes a byte budget and a track count, splits the budget evenly, and puts each track on channel t & 0x0F. It uses format 1 when there is more than one track, and it returns the length in milliseconds so callers need not know the tick rate. Every track gets the same share and the same encoding, so every track probably ends near the same tick, and returning the last track's end tick is enough.

The helper returns a value, so gtest's ASSERT macros cannot be used in it. A failed open or write reports through ADD_FAILURE instead. The caller then shrinks to one line. Alongside it, a small MidiSongTest should pin the merge order. With three interleaving tracks, events must come out sorted by tick, with lower-numbered tracks first at equal ticks, and every event must also appear among the state events.